Pressing Search when the cover download fails pops up "There was an error with the xml", but the status bar then says "OK Done!". The message is misleading, and the user never learns what actually went wrong, such as a refused connection or an HTTP 500 from the catalogue server. After a failed search, the status bar should say the search failed and give the reason the download failed. "OK Done!" should appear only when a reply was actually read and parsed.

Today `Button1Click` sets a "Scanning…" status, calls `Search`, and then always sets "OK Done!". `Search` is void. When the download does not succeed it only shows the "error with the xml" dialog, so the click handler cannot tell success from failure. The reason for the failure is lost as well. `DownloadToFile` catches `std::exception` and `DownloadURL` catches `Exception`, and both just return false without keeping the message.

I want `Search` to return bool, and the click handler to set "OK Done!" only when it returns true. On failure, `Search` itself writes "Search failed : " followed by the reason, then shows the same dialog as before. To carry the reason I'll add a private `downloadFailure_` member. Passing the reason out through return values would mean changing both download functions' signatures for the sake of one status line. `DownloadToFile` resets the member to "no reply" at its start, so a false return that never threw still explains itself and no stale text from an earlier search survives. Its catch keeps `e.what()`. In `DownloadURL` I catch `EDownloadError` first and store its `Reason`, which probably holds the server's answer or the connection error along with the host. The general `Exception` catch stays after it and keeps `Message`. The header needs the new return type and the member.

A test should check that a 500 reply ends with the status reading "Search failed : the server answered 500 Internal Server Error (host:port)". A port where nothing listens should end with "connection refused (127.0.0.1:1)". Both cases should still raise the dialog and leave the list empty. It should also confirm that a good reply still ends with "OK Done!".